While auto-tuning is running, one lost status reply makes the poll send Stop at once, and the user is not told why the run ended. A single dropped reply should leave the run going and keep the last texts. Only a controller that stays silent for more than a second should stop the run, with a message explaining the stop.

Today Poll() calls StopRun() as soon as ReadAutoTuningStatus returns a timeout while Running(), so a single missed reply aborts a run that moves the axis. The comment in the header promises the same. I want a tolerance instead. The poll period is 500 ms and the timeout 200 ms, so three unanswered polls in a row mean more than a second of silence. I'll add kUnansweredPollsBeforeStop = 3 and an m_unansweredPolls counter. The counter resets on any good reply and after the stop, so the next silence starts from zero. The condition now counts any non-OK result, not only timeouts. When the limit is reached I send Stop once, mark both states unknown, call Changed() and show IDS_TUNING_STOPPED_NO_REPLY.

Because a run can now survive a silence, ControlStates should also enable Stop whenever Running(), even with the servo off. Tests should cover two cases. First, one or two lost polls, each followed by an answer, send no Stop, open no modal, and keep "Running" shown. Second, three lost polls in a row stop the run and show the message.